Pictures loaded through the background picture requests come out at the wrong pixel density on high-DPI screens. The request path never learns the screen's device pixel ratio, so the worker decodes as if the ratio were 1, and the result looks soft when shown. Callers should be able to pass the ratio with each request and get the same result a direct read with that ratio gives. Existing callers that pass nothing should behave as they do today.

Today `Request` and `RequestWithContents` both go through `Start`. `Start` captures path, fitInside and keepContents into the thread-pool lambda. The worker then calls `shared->reader(path, fitInside, contents)`. The `Reader` type has no room for a ratio, so whatever the screen's ratio is, it never reaches the decode. I want the ratio to be a per-request value carried alongside fitInside. I don't want to bake it into the reader at construction, because a window can move between screens and its ratio can change between requests. Scaling fitInside by the ratio at the call site is also wrong, because the picture read should be told the ratio, as a direct read is, rather than just being asked for a bigger box.

So the `Reader` signature gains a qreal ratio. The public calls take it as a trailing argument defaulting to 1.0, so current callers compile unchanged. `Start` takes it explicitly, and the worker lambda captures it by value. Any custom reader must take the new parameter and pass it on, which includes the gated reader in the tests. Other code that constructs a `PictureRequests` with its own reader probably needs a look too. A test should pin down that the ratio given to both `Request` and `RequestWithContents` reaches the reader unchanged, and that the reader sees 1.0 when it is omitted.